Today the showCTmask blend (0.7 × pixel + 0.3 × colour on labelled pixels) can only be used inside the overlay. It needs three channels, the mask's exact size and inst2rgb colours. Callers want to tint their own image in place with their own colour image. That image may have one or more channels and may be larger than the mask. Bad input should be refused with ValueError before the image is touched.

The tint<T> helper walks every row and column of `work` and reads `colours` as double. It hard-codes three channels, so it assumes the work image, the colours and the labelled mask share one size and that colours are CV_64F with three channels. That is fine for the overlay, which builds its own colours, but not for a public in-place call. I'll generalise the loop into tint_as<T, C>. It iterates over labelled's rows and columns, uses work.channels() for n, and strides colours by their own channel count, so a one-channel image takes each colour's first value. tint dispatches to it: it reads CV_8U colours directly and converts anything else to CV_64F. The arithmetic stays in double and goes through store<T>, so integer images still truncate toward zero.

The new tint_labelled method on MaskUtils checks everything before any write. All arrays must be 2-D, the mask must be single-channel, and the colours must have the mask's size and at least im's channels. The mask may run past im only where it holds zeros, which countNonZero over the overhang confirms. The method returns early if the overlap is empty. It then tints the top-left ROI of im. Tests should pin the rounding, the one-channel case, a partial mask, and the error cases leaving im unchanged.